The viewer only knows one way to show a page: shrunk to fit the window, never enlarged, and centred. The display modes the viewer is meant to have are missing. These are the fit and size layouts chosen by the display setting, two pages side by side, zoom, stepping through a large page part by part, and following the mouse. Pages should be placed by the chosen mode and redrawn when the window resizes. They should stay sharp on dense screens. A PNG shown as a second page should keep its own size.

Today `ActualizarVista` does all the display work. It takes `Imagen.Picture` and works out the window size in device pixels. If the picture is larger, it scales it down with `KeepAspectRatio`, then stores it in the `Vista` pixmap with the screen's pixel ratio. Both `VerImagen` and `resizeEvent` call it. There is no notion of where a page sits. `Imagen2` is built as a stretching holder, so the loaders would produce a second page at the `Width`×`Height` left over from whatever was shown there before. A PNG second page would inherit the wrong size.

I want the geometry to live in twips on each `ControlImagen`, which gains `Left` and `Top`. The rules that turn a natural size and the window into a rectangle should sit in plain functions in a separate layout header. The form then only applies them. Drawing goes into a persistent `QImage` surface in device pixels, scaled by the pixel ratio over `Twips`, so dense screens get real resolution. I prefer a persistent surface to rebuilding a pixmap per update. Two-page mode paints the first page with erasing and the second without, and both must stay on the surface. The surface is reallocated only when the size or ratio changes. `Imagen2` becomes a default, non-stretching holder.

`VerImagen` must send mode 8 to the two-page path and every other mode to the per-mode layout. It must also reset the part offsets on each page load. A resize now redoes the layout. Two-page drawing bails out if either picture is null. Tests should pin down the pure layout functions for each mode against given window sizes. They should also check that a PNG second page keeps its own dimensions.